The localizer trusts whatever its resource library says. When a language has no text base, or lacks one component's text, the windows should keep the text they already show, not go blank. When a library states a language count or a component-text count larger than any string table can hold (at most 65,536 strings), it is damaged. In that case no language should be offered for an absurd language count, and no texts should be applied for an absurd component count. Standard-text lookups should fall back to their defaults. A broken or partial library must never wipe or garble the designed interface.

The localizer reads a handful of numbers from the library's string table: the language count (string 0), the component-text count (string 3), the descriptor base (string 4) and the component-key base (string 5). It then walks descriptors and texts from those. I need to check how it treats these counts today. It probably loops up to whatever count it parses. With 2,000,000,000 that means an effectively endless stream of failed lookups and possibly huge allocations. Also, standard texts sit after the component texts, so their index is computed from the component count. A wild count would push that index far past anything real. The sensible cut is the table's own limit of 65,536 strings. Any count beyond it marks the library as damaged, and I treat it as such instead of iterating.

The two damaged cases behave differently. An absurd language count means I can trust nothing about the languages: LanguageCodes stays empty and setLangIndex(0) refuses. An absurd component count still leaves the descriptor of "xx" readable, so the language is listed and can be chosen. No component text is applied, though, so the label keeps "designed". getStdResource returns its default because the standard-text position cannot be found without a valid count.

Missing pieces need the same care. I will extend the stub library with a gaps variant. It states two languages, gives the second ("yy") a descriptor with no text base, and drops the memo's text (1001) from the first. Choosing the second language must leave both the caption and the memo lines exactly as designed. Switching to the first must translate the caption, including its escaped line break. The memo must stay untouched rather than be cleared to an empty string. The tests choose the second language before the first and also check that the designed caption survives after a localizer is destroyed.